The main window's CD ripper menu action does nothing: there is no way to open the CD player and ripper window from it. Triggering it should open that window. A WAV rip made there should become the next song, so the user can rip a track and then play or record with it.

Right now connectRecorderHandlers wires wavp3 and other actions, but the cdripper action from the UI is never taken or connected. cmdrec_Click already handles a ripPending state: it clears the flag, points CMDialog1.FileName at TRACK.WAV in the work folder, and returns if that name is empty. Nothing opens the CD window that would set up that state. I'll include frmDemo, keep the action pointer in a cdripper member, connect it to a new cdripper_Click handler, and hold the window in a std::unique_ptr<frmDemo> cdWindow, the same way converter holds Form1. A cdTrackRipped callback lets the window hand over a WAV rip.

When cmdrec_Click takes up a pending rip, the CD window has served its purpose, so I close it if it exists and reset the pointer before loading TRACK.WAV. The null check covers the case where the window is already gone. Tests should check that triggering cdripper opens a visible cdWindow titled "CD Player &  Ripper" and sets ripPending. They should also check that a WAV rip reaches the main window's play button.